Every save that checks whether another workstation changed the row first repeats the same two steps: run the guarded update, then check the affected row count and throw its own "row changed" error. Callers differ on zero rows in `<`, `<=` and `==` forms, and the error type is written both with and without the `db::` prefix. Please give this check one shared form, starting with the hospital roster (escala) save, so every caller treats "no row matched" the same way.

Today `grava` runs `executacomolida(q, MSG_ESCALA_ALTERADA)` and then throws `LinhaAlterada(MSG_ESCALA_ALTERADA)` itself when `q.rowsAffected() < 1`. That is the same run-then-count step every other guarded save repeats, each with slightly different zero-row logic. I move it into one shared database-layer call, `db::gravacomolida`, which takes the query, the message, and a flag saying whether at least one row must match. Here I pass `db::ALGUMA_LINHA`, so zero rows still throw `db::LinhaAlterada` with the same message. The audit record and the reread still come after the update, and they still run only when the update succeeds.

The other callers change along with this one. Some callers that used to check the count after the call, such as the planilha insert-if-empty case, now catch `db::LinhaAlterada` and rethrow only when a row still exists. Where a missing row must not fail, they pass `db::QUALQUER_LINHA`. A test should confirm that a stale `lida` on the escala update throws with `MSG_ESCALA_ALTERADA` and writes no audit record.